The application only builds and runs on Unix. The journal code calls POSIX open/flock/close directly and keeps journals under XDG_STATE_HOME. We want a Windows build that records and finds journals the same way, stored in a sensible per-user folder there.

In this file, lockedByItsRun opens a journal read-only with ::open and probes it with a non-blocking shared flock. A failure to take the lock means another run still holds the journal. defaultJournalFolder builds its path from XDG_STATE_HOME, or falls back to ~/.local/state. None of the fcntl/sys/file/unistd calls exist on Windows, and the XDG path means nothing there.

The Journal writer is moving to a small journalfile layer, with openForReading, tryLock, closeFile and more. I route the lock probe through the same calls rather than scattering ifdefs here. That keeps the reader's test consistent with how the writer takes its exclusive lock. tryLock(fd, false) asks for the shared, non-blocking variant, and the result is negated to mean "locked". On Windows the journal folder becomes localAppFolder() + "/journal", which means including ToolsMenu.h, where that helper probably lives. The Unix path stays as it is. A test should check that a journal open in a live Journal reads as locked and that a closed one does not. It should also pin the folder choice on each platform.